The run-list code reads and writes scan results through the Session. It keeps the $MFT table in session.mftRuns and takes volume geometry from session.workingVolume. Per-scan data should not live on the session. It should be passed in explicitly, so scan state and session services can be separated and tested on their own. There is also a separate problem: when a sector of a non-resident $ATTRIBUTE_LIST cannot be read, the reader ignores the failure and carries on with zeroed bytes. The attribute list should end where reading failed, not be padded with zeros.

Right now buildMftRunList fills session.mftRuns in place. buildDataRunList and the Session overload of sectorOfRecord look records up through that same member. collectSegments takes cluster0Sector and sectorsPerCluster from session.workingVolume. So these functions depend on the Session both for disk access and for state that really belongs to one scan. The save path is already moving its counters and flags into a job object. The scan side needs the same split, so the $MFT runs and working volume should move to a scan state object that callers own.

My plan is to keep Session& only where the functions need services: readDiskSectors, readRecordAt, and memoryLimit for building a RunTable. Each function should take the specific scan data it uses. buildMftRunList gets a ScanState& because it writes scan.mftRuns. buildDataRunList only reads the table, so it takes a const RunTable& mftRuns. I considered passing the whole ScanState there too, but the narrower parameter says exactly what it depends on and makes tests easier. collectSegments likewise takes a const VolumeParameters& instead of the whole state. I am dropping the Session overload of sectorOfRecord entirely, since the RunTable version already exists. Keeping the overload would mean pointing it at a ScanState, which reintroduces the coupling.

In readListData, the current code zero-fills the sector buffer and then calls readDiskSectors without checking the result. A failed read therefore appends 512 zeros as if they were list bytes. Any entries parsed from that region would be garbage, or would silently end the list. I'll check .delivered() and return the bytes gathered so far. This matches how buildMftRunList and buildDataRunList already behave, ending the walk with what was decoded so far. Sparse runs, where start is 0, still contribute zero sectors as before, because the read is not attempted for them. I need to confirm that readDiskSectors returns a result with delivered(). The save code seems to use a ReadResult, so that looks likely, but I should check.

Several things change alongside this. The header gets forward declarations for ScanState and VolumeParameters, and its comments must say scan.mftRuns and "the volume's" instead of the session members. Every caller of buildMftRunList, buildDataRunList, collectSegments and the removed sectorOfRecord overload needs updating; the save path and the MFT walk are probably among them. The test harness needs a scan member next to the session. I still need to check whether Session still declares mftRuns and workingVolume, and remove them if nothing else uses them.

For tests, the existing MftRunList cases should keep their expectations and now read t.scan.mftRuns. One case checks that a stale entry is cleared when record 5 is damaged, and that a damaged record 0 leaves the table empty, and it still applies. sectorOfRecord on the table must give the same sectors as before. I want a new case with a non-resident attribute list whose second sector fails to read. It should show that collectSegments returns only the segments named in the readable part, without parsing zeros. A sparse run in the list should still read as zeros, not as a failure.